While the story video is being stitched, the cut window shows a progress bar and a percentage from the very start, even though no progress figure exists yet. Until the first figure comes in, the bar just sits empty and the window looks stuck rather than busy. The window should show a plain busy indicator, with no percentage, until real progress is known. From then on it should show the filling bar and its percentage. A test should pin down what the window shows at each step of the stitch.

In buildStoryBar the stitch bar is built with a fixed 0–1000 range, with its text hidden and a fixed 160×8 size, and the percent label next to it is driven from the model's stitch state. When the state turns to running with a progress of 0, the fixed range leaves the bar empty, and the label probably shows a zero figure. Nothing tells the user that work is under way. The honest picture is "busy" until the stitch reports a first figure.

Qt already offers a busy look for QProgressBar when its range is 0 to 0. So in the view's stitch update I plan to switch the bar to that range while progress is 0, and back to 0–1000 once progress is positive. The label should carry a percentage only in the second phase and some non-percent text before that. I prefer this to a separate spinner widget, because it keeps one bar and one label and needs no extra layout. To let the test find the bar, it needs the objectName stitchBar, matching how stitchPercent and other widgets are already found.

The test in ListPlanRunAndStoryStates connects to CutFlowModel::stitchChanged and samples every running state: progress, bar maximum and label text. The view's own connection is made at construction, earlier than the test's, so Qt's in-order delivery means each sample shows the already-updated widgets. I assert that the first sample has progress 0, so the busy phase is really exercised and not skipped. Then, for each sample, the maximum is 1000 exactly when progress is above 0 and 0 otherwise, and the text ends in '%' under the same condition. The test also needs the QProgressBar include.